Two tab-separated suite files, expectations.tsv and steps.tsv, are each parsed by their own copy of the same table-reading loop. That loop skips blank and comment lines, drops a trailing CR, finds the header and locates the named columns. We want one shared reader so both files follow identical rules and report a missing column with the same message. Fixing one copy should not leave the other behind.

Today parseExpectations and parseSteps each split the text on newlines. Each chops a trailing '\r', skips empty lines and lines starting with '#', and treats the first remaining line as the header. From that header each looks up a fixed kColumns array, failing with "no column" and the line number. parseExpectations also looks up an optional "term" column and keeps it as -1 when it is absent. Everything after that step is file-specific. So I plan to factor out a readTable in the header. It takes the required and optional column names and returns rows that carry their line number, their cells and the column positions. TableRow::cell returns an empty string for an absent optional column and uses cells.value, so a short row also yields an empty string.

The error text must keep the "TABLE line N: no column" form, so readTable takes the table name. parseExpectations apparently needs the total line count for later checks, hence the optional lines out-parameter. Both callers then report row.line in their own fail messages. A test should pin down several cases: a missing required column names the header line, an absent "term" reads as empty, comment, blank and CRLF lines are skipped, and data-row line numbers stay correct after skipped lines.